The audio monitor can apply a torn pan change for one cycle. Per-channel gains are stored one atomic at a time, so the audio callback can pick up a new left gain with an old right gain, which makes an audible step while panning. Peak tracking has a similar race: a level meter taking the peak between the audio thread's check and its store can lose a fresh peak or bring back the one it already took. Within each process cycle, left and right should always move together, and no peak should ever be lost or revived.

Today updateChannelGains() computes left, right and an overall gain, then loops over the channels and stores each into its own atomic in m_channelGains. Channel parity decides left or right, and a last channel with no partner gets the plain gain. process() calls channelGain() per channel, so each channel reads its own atomic at a different moment. If setPanning() runs between the read of channel 0 and channel 1, one block uses half of the old pan and half of the new one. Each atomic is fine on its own, but the pair is not published as one unit.

I want left and right to go out together. Both are floats, so I can bit_cast them into one uint64_t, left in the low 32 bits and right in the high, and keep it in a single std::atomic<uint64_t>. The unpaired last channel only ever needs the plain gain, so it gets its own atomic float. A mutex or a sequence counter would also work, but a lock has no place in the audio callback, and one word of 64 bits is simpler. process() loads the word once per cycle and decodes every paired channel from that one value, through a gainOf(pair, channel) helper. channelGain() goes through the same helper, so the bounds check and the parity rule live in one place. The header changes to match: m_channelGains goes, and the new members and helpers come in. packPair needs <bit>.

notePeak does a load, compares, then stores. If takePeak() runs between the load and the store, the stored peak can be overwritten, either undoing the reset or replacing a value the meter has not yet read. A compare_exchange_weak loop that only raises while peak > seen closes that gap. On a failed exchange `seen` is refreshed, so the loop ends as soon as the stored value is at least peak. Relaxed order is enough here because only the value matters.

Edge cases: an odd channel count, where the last even channel takes m_unpairedGain, and out-of-range channels, which return 0.0f. Tests should check that each channel gets the right gain for both even and odd channel counts, that bit_cast round-trips negative or zero gains exactly, and that a peak raised while a meter takes it concurrently is never lost.